When a hostile folder puts a FIFO where Picvox.ini or J2KERR.log should be, the logger should not hang waiting for a writer or reader that never comes. The ini should read as logging off and the error line should be dropped, just as an unwritable log file already is.

The test file covers the case of a directory sitting where Picvox_log.log should be. WriteLog drops the line quietly and leaves the directory alone. FIFOs are not covered. A plain open of a FIFO with no peer blocks for ever, so ConfigureLog reading Picvox.ini or WriteJ2kErrLog appending to J2KERR.log could stall the viewer. Elsewhere the project is moving outside-file opens onto platform::openRegularFile, which returns at once and refuses anything but a regular file. The log code probably should use that helper, or the same non-blocking, regular-only rule for writes, rather than a hand-rolled stat check, which leaves a race between the check and the open.

I'll extend UnwritableLogFileDropsTheLineSilently. I'll make a FIFO at J2KERR.log and call WriteJ2kErrLog; simply returning is the check. Then I'll replace Picvox.ini with a FIFO, call ConfigureLog, and expect LogEnabled() to be false. The test needs sys/stat.h for mkfifo.